When an unrecognised option is the last argument, kivo-preview says it "needs a value" instead of reporting it as an unknown option. For example, a trailing `--bogus` gets the wrong error. That misleads users about what they typed wrong. The tool should name unknown options as unknown wherever they appear, and keep the "needs a value" message for real options that are missing their argument.

Right now ParseOptions checks whether another argument follows before it works out what the option is. Any flag at the end of the list, known or not, therefore fails with "needs a value". The unknown-option error only fires from the final else branch, and that runs after a value has already been taken with ++i. The order of the checks is the cause. An unknown flag in the middle still gets the right message, but only after it has wrongly swallowed the next argument.

I could special-case unknown flags inside the bounds check, but that would duplicate the list of option names. Instead I'll sort the argument into one of two destinations before touching the next argument: a pointer to a numeric option (the --scheme, --qfactor and --colorres branch) or a pointer to a path string (--out or --jpeg). If neither matches, it is unknown and fails at once. Only then do I check bounds and read the value. Paths are assigned directly. Numbers go through ParseNumber and keep the existing "needs a whole number" message.

Tests should cover three cases. A trailing unknown flag must report "unknown option". A known flag at the end must still report "needs a value". A non-numeric value for a numeric option must still be rejected.